The CUDA gated-delta-net test that compares each width against the CPU layer only covers up to three columns at once. A prompt arrives as a chunk processed column by column, so four columns should also be checked against the CPU result. This applies to the non-resident path only.

Right now TEST(CudaGdn, EachWidthMatchesTheCpuLayer) loops k from 1 to 3. For each d in {16, 128} it runs both resident and non-resident CUDA backends against the CPU backend. A prompt chunk wider than three, handled one column after another, never gets exercised. So a bug that only shows up once the state has been carried across several columns could slip through. I'll raise the upper bound to 4 and add a comment saying this width stands for a prompt chunk taken column by column.

The resident mode probably doesn't accept or support a four-wide batch. Resident decoding seems to be for the small decode widths. So I skip the resident && k == 4 pair rather than splitting it into a separate test. Whether the device code really handles k == 4 on the non-resident path needs checking. If it doesn't, the kernel or dispatch has to change with it. The test should pin down that the four-column output and the updated state match the CPU layer.